The OFX parameter header knows only part of the standard's vocabulary. It has the plain double type and canonical coordinates, but nothing for the spatial double kinds (X, Y, XY, their absolute and normalised variants) or for normalised default coordinates. It also lacks the names for choice order, interacts and their sizing, host overlay handles, the time marker, param-set syncing, page order, and the host's string-choice support. Without these names the host cannot tell a spatial parameter from a plain one, so it cannot place its defaults or convert its values. It also cannot answer plug-ins that ask about these properties.

Today the header names the parameter properties the host already handles: data pointer, custom interpolation callback and default coordinate system. Besides those it has a few values: single-line strings, the plain double type, invalidate-on-change and canonical coordinates. The host-property block ends at the page row/column count. A plug-in that declares a double as, say, a normalised XY position, or sets its default coordinate system to normalised, uses strings the host has no name for. Any comparison would need a bare literal, which is easy to misspell and drifts from the rest of the code.

The host side needs these names. I want a table of spatial double kinds recording, for each one, which axis the first value lies on, whether it is a position counted from the project's corner, and whether its values are fractions. Parameters also need to move a normalised default into a project frame and convert canonical values into fractions for the older normalised kinds. The command line wants to list and describe more parameter types. All of that compares property values against standard strings, so the strings belong here, beside the ones already defined, in the same macro style. Scattering literals through the host and CLI sources is the alternative, and it would split the vocabulary across files.

I am adding all twelve spatial double types together: X, Y and XY, each in plain, absolute, normalised and normalised-absolute forms. The spatial table has to be complete, or a plug-in using a missing kind would silently fall back to being treated as plain. The normalised coordinate-system value goes next to the canonical one. The remaining property names cover a plug-in's whole describe pass, so the host can at least recognise these names rather than tripping over them: time marker, choice order, interact entry point and its size, aspect, minimum and preferred sizes, host overlay handle, param-set syncing and page order. The two string-choice host properties go with the other host capability names.

One name is odd. The standard's value for the use-host-overlay-handle property itself starts with a "k", unlike every other name. The value has to match what plug-ins send byte for byte, so I keep it that way and put a comment on it. That way nobody "fixes" it later and breaks lookups.

The edge cases are mostly in the consumers. There are two kinds of normalised types. The older normalised kinds keep fractions as their stored value, so plug-ins read fractions. The canonical kinds with a normalised default coordinate system store pixels and only have their default placed in the project. The header only supplies names, but it should keep the two sets clearly distinct, and the grouping comment says which is which. The canonical and normalised coordinate values must also stay distinct strings.

A test should pin down a few things. A plug-in declaring each spatial type is recognised with the right axis, position and fraction flags. A normalised default is placed in the project only while the parameter still holds its default. Setting the odd k-prefixed property by its standard spelling is found by lookup. Including this header from both the host and CLI sources should compile without clashes with anything they already define, which still needs a look.